When a mix is split into several windows, every window after the first renders a raw part file. All of these parts stay on disk until the whole set has been appended to the output WAV, and they are only deleted at the end. For long timelines this means peak temporary disk use is roughly the full mix twice over: once in the parts and once in the growing WAV. Each part should be freed as soon as its samples are in the WAV, so the extra disk space needed stays small.

Right now `render_mix` keeps one vector, `files`, of `core::TemporaryFile` owners for both the per-window `.graph` files and the `.raw` parts. It also keeps a separate `parts` vector of paths. After `_run_all` finishes every command, it calls `append_samples(out_wav, parts)` once with all the paths. The temporary files, raw parts included, are deleted only when `files` goes out of scope at the end of the function. So every part is still on disk while the WAV is being extended.

I'll split ownership into two vectors, `graphs` and `parts`, with `parts` holding the `TemporaryFile` owners directly instead of bare paths. After the runs I loop over `parts`, calling `append_samples(out_wav, {part->path()})` for one part at a time and then `part.reset()`, which deletes that file before the next append. Parts still go into the WAV in window order, because the vector is filled in window order. The first window still writes straight to `out_wav` and gets no part. Graph files remain until the function returns, but they are small. I could have kept the single `files` vector and worked out which entries were parts, but a dedicated owner vector makes the early release simple. Calling `append_samples` once per part instead of once in total is probably fine, but I should check that it reopens and extends the WAV header correctly each time it is called.

A test should render a timeline with several windows and check two things: the output samples are identical to before, and no `.raw` files are left in the temp directory when it finishes. Ideally it would also check that each part is gone once the part after it has been appended.